A MERGE whose WHEN MATCHED UPDATE has a trailing WHERE or DELETE clause (for example, SET a = 1 WHERE b = 2) is not rejected. The WHERE is folded into the last assignment's value, so the output changes meaning with no warning. Such statements should be reported as unsupported.

Today `updateClause` splits the range on commas. For each part it walks forward looking for the "=" symbol, and it checks for the words "where" and "delete" only during that walk. Once it reaches "=", it copies everything after it as the value without looking at it. A WHERE or DELETE almost always follows the last assignment's "=", so it lands in the value: SET a = 1 WHERE b = 2 yields column a with value "1 WHERE b = 2". The check only fires if the keyword comes before an "=", which practically never happens.

The fix is to scan every node in the whole range for "where" or "delete" before splitting. Then the "=" search becomes a plain scan. This looks at top-level nodes only. I expect parenthesised subqueries to sit inside group nodes, so a WHERE inside one is probably not flagged; that needs confirming. Tests should check that both WHERE and DELETE after assignments raise the unsupported error, and that plain multi-assignment updates still parse.